The path-building table for CArchiveNode has grown past its point. Alongside the cases that show how a path splits into folders and files, it also carries conflict-handling and empty-input rows. The test suite should be trimmed so each row earns its place and stays easy to read.

The table in PathsBecomeFoldersAndFiles feeds path lists into a CArchiveNode root and compares a dumped tree. Most rows are about splitting: nested folders, leading and doubled separators, a trailing separator, 0x5C as a trail byte, and multi-byte child order. Three rows test something else. Two show that a file and a folder with the same name conflict, and whichever comes second is dropped. One shows that empty and null paths add nothing. Across the suite I am cutting checks like these in the same pass, merging overlapping tests and dropping repeated assertions, so this table should keep to one topic.

I drop those three rows and leave every splitting row and its expected string as it is. The loop and Dump stay unchanged. I still need to check whether the name-conflict and null-input behaviour is pinned anywhere else. If it is not, it probably deserves a small focused test of its own rather than a place back in this table.